Pasting a very long run of characters with no spaces into the comment editor, such as a hash or a base64 block, makes the editor hang while it lays the text out. The editor should wrap such text anywhere so it stays responsive. When the run is gone, normal word-boundary wrapping should come back. Typed text that builds such a run should be handled the same way.

Today TSRichEdit keeps QTextEdit's default WrapAtWordBoundaryOrAnywhere mode. insertFromMimeData reduces the paste to plain text and inserts it as it is. Wrapping at word boundaries costs time quadratic in the word's length, so one run of 100000 characters stalls layout. I will switch to WrapAnywhere only when there is a long run, measured as a count of consecutive non-space characters against a fixed threshold. Switching for all text would lose word wrapping for ordinary prose. I set the mode before the paste is inserted, because inserting is what lays the text out. Typed text can grow a run too, so I also watch contentsChange. To keep typing cheap, I check only the blocks the change touches. While wrap-anywhere is active, I rescan the whole document only after a removal and restore the old mode once no long run is left. I only switch when the current mode is the default one, so a mode the caller chose is left alone.

The test pastes 100000 'w's. It checks that the mode is WrapAnywhere and that there are more than 100 displayed lines. It checks that those lines joined back together equal the original text, so nothing is lost at the breaks. It then replaces everything with ordinary words and expects word-boundary wrapping to return. Finally it types a 3000-character run and expects WrapAnywhere again.